Writing a page's text into the PDF is slower than it needs to be. Each glyph id of every string goes through an out-of-line call to format its four hex digits. Output on large reports should be faster, and the PDF bytes should stay exactly the same.

Right now writeHex4 is defined in this source file. It works from a file-local kHexDigits table and returns out + 4. Only the declaration is in the header, so each caller pays a function call for four table lookups. Text output calls it once per glyph id, and on a page with a lot of text that adds up. I plan to move the whole body into the header as an inline function. The digit table goes with it, as a constexpr local inside the function, so the anonymous namespace and kHexDigits here can be deleted. appendHex4 stays in this file and keeps calling writeHex4. It will just see the inline definition from the header.

I considered keeping the table at namespace scope in the header. A function-local constant keeps the header's namespace clean and is just as cheap. The digits must stay uppercase and the order must stay the same, so the output does not change. A test should check a few values, for example 0, 0x00AF and 0xFFFF, and confirm that each writes exactly four uppercase characters and returns out + 4.